A search keeps its last answer and returns it again as long as nothing it watches has changed. It hears only the file objects it is built on. If another file object on the same table, in this process or in another one, writes to the table, the search is not told and keeps handing back an answer that no longer matches the data. Searches should notice that a table they read was changed by someone else, read it again, and give a fresh answer. A completed search should stay cheap when nothing changed.

Today the watch class in the search header is a file listener. It registers with the path files through AddActionListener and sets changed_ on a close, destroy or other notification. Search() returns early when the root says evaluation is complete and neither the watch nor any leaf reports a change. The weak point is that a ZdFile object only hears about its own writes. A second object on the same table, or another process, changes the data file silently, and the cached answer is kept.

My plan is to record, before any record is read, a state for each path file's data file, using ZdDataFileState and ZdStateOfDataFile from ZdIndexFile. The comment can rely on every writer of the library giving the data file a new state at each commit. Taking the states before reading means a write that lands during the search shows up on the next call and is not missed. Watch() takes a states vector parallel to files. If the vector is short, the remaining entries get a default state. Forget() has to erase the matching entry so the two vectors stay aligned, and Release() clears both. GetChangedElsewhere() compares each stored state with the current one and skips any state whose known flag is false, because a file without a data file of its own says nothing. For each changed file, Search() calls a private static CatchUp(). It makes the file read its data afresh, dropping what it kept and recounting its records, and then announces a refresh. The nodes and the watch already listen for refreshes, so the existing invalidation does the rest. I prefer this to an ad hoc flag because the nodes' own state is rebuilt through the same path as any local refresh.

Tests should show three things. A write through a second ZdFile on the same table makes the next Search() return the new matches. An unchanged table still takes the early return. A file whose state cannot be taken never triggers a catch-up. CatchUp's body and where Watch gets called with states still need finishing in the source file.